The point, camera and data-value editor dialogs do not say which element they are editing. A user who opens one cannot tell whether it belongs to, say, p[12] of the helmet. A connection's X, Y and Z fields also do not explain what they stand for. Each dialog should show what it edits.

Today CarTree's EditPoint, EditCamera and EditDataValue receive only the values, plus a view-center callback for EditPoint. They pass them straight to RunPointEditor, RunCameraEditor and RunDataValueEditor, so the dialogs have nothing to show about their target. I can't build that text in the tree, because the document knows the element and its shape. I'll add a leading `what` string to each EditorHost method. The document composes it, for instance appending that X and Y are a connection's end points and Z its U1. CarTree only forwards it to the Run*Editor functions, which also need the new parameter. For the point editor, "View Center" must keep using the values the dialog opened with.

Every EditorHost implementation has to change with it: CarTree, the scripted test host and the benchmark's counting host. The scripted host should record each `what` it is given. Tests can then check that editing a connection passes the element's name together with the explanation of its ends.